Models with intervals of length 0 mean different things in the checker, in presolve and in the engine. A point interval under forbidExtent is called infeasible by presolve, and the checker refuses points that are valid. Under noOverlap, the checker accepts a warm start with a point strictly inside another interval, but the engine excludes that placement. Separately, when presolve folds away an operand that uses intSquare, modulo, intCount, intElement, intExprElement or overlapLength, the checker alone sees it and reports it as unbound. I want each model document to have a single meaning, so that reported optima and warm-start decisions agree across all three.

Three components read the same document: the solution checker, presolve and the engine. For intervals of length 0 they disagree today. Take a step function that is 1 on [0, 10), 0 on [10, 20) and 1 from 20, and a point interval constrained by forbidExtent. Presolve declares the model infeasible when the point is at 8, apparently because it counts the zero step, and the checker refuses points from 1 to 9. Under noOverlap, the checker verifies a point at 1 inside a fixed interval [0, 2), but the engine never allows that placement. The user then gets a warm start accepted as optimal at 1, while search alone would find 2.

I am settling on one meaning and making the checker and presolve follow it. For a point, forbidExtent and forbidEnd test f at that single position. So with the function above, the latest feasible point is 9, because 10 lies on the zero step. For noOverlap, an interval of length 0 may touch another interval's start or end but may not lie strictly inside it, which is the engine's pairwise view. I am not changing the engine to accept interior points, because its propagation already encodes this meaning and the oracle tests can confirm it. In those tests I extend the noOverlap oracle cases to lengths 0 to 2, including transition-time variants and a fixed-length case, and I replace the old comment that called zero-length overlap undefined.

To evaluate step functions, I need a way to ask whether f is 0, or nonzero, somewhere on [x1, x2]. This check must treat f as 0 before its first step and everywhere when it has no steps. An empty range (x2 < x1) must answer false rather than true. The existing stepRange gives bounds but not this yes/no on a specific value, so a small dedicated helper is clearer than adapting it.

The folded kinds are a separate gap. In a boolOr whose second operand is always true, presolve removes the first operand, so the engine never builds it. The checker still evaluates the expression, and because it has no case for intSquare, modulo, intCount, intElement, intExprElement or overlapLength, it reports the operand as unbound. I will add range evaluation for these kinds. Modulo uses truncating semantics: the result takes the sign of a and stays below |b|. When every |a| is smaller than every |b|, the result is a itself. A divisor fixed at 0 reports division by zero. For square, the lower bound is the smallest absolute value squared, which is 0 when the range includes 0, and the computation must go through the overflow clamp. For count, absent elements count nothing and optional elements may count, and the result is always present. Element and overlapLength need similar care with presence.

Once modulo is evaluated, the presolve driver test that relied on an unresolved modulo over unbound refs probably no longer holds. I should switch that test to an expression that stays unresolved, such as floatSum inside floatLe, and check that it still writes nothing.

The end-to-end test runs each document with one worker and a 60-second limit. It checks exit status 0, the stated optimum, and that "Ignoring solution" never appears. It also checks that "Ignoring user-supplied solution" appears only for the noOverlap warm start that places a point inside [0, 2). The cases cover forbidExtent minimising to 8, the same case with a warm start at 8 that must be accepted, forbidExtent maximising to 9, and forbidEnd maximising to 9. It also includes each folded kind under boolOr, with an optimum of 1.